RecordSet keeps its hash slots in a bare owned array that is zeroed element by element on every growth. The record index is moving to a shared container for plain data, and RecordSet should use the same kind of storage. Growth must still start from an all-zero table.

Today Resize allocates the new table with make_unique<uint64_t[]>(cap). That value-initializes, so every slot starts at zero. It then rehashes the old slots into the new table using mask = cap - 1 and moves it into slots_. The zeroes are required, not incidental: the rehash loop reads slots_[i] for every one of slots_size_ entries, which suggests that a zero slot means empty. So I cannot use an uninitialized allocation such as make_unique_for_overwrite. The sibling record-index code is switching to PodVector, so I want the PodVector factory that guarantees zeroed memory. It may also zero more cheaply than value-initialization, though that depends on how PodVector does it.

slots_ becomes a PodVector<uint64_t>. The <memory> include can go, and text/pod_vector.h comes in. I still need to check that PodVector supports operator[] and move assignment, and that move assignment releases the old buffer. slots_size_ stays a separate field.

A test should insert enough records to force several resizes. Then it should check that every inserted record is still found and that absent records are not.